When a user logs in, the server delivers their stored offline messages and files after a short delivery delay. Today these are two unrelated searches, each started separately at login. Delivery should behave as one search that runs when the delay ends: first the messages, then the files. Anything stored for the user during the delay must still arrive, and each item only once. When nothing is stored for the account, no datagram should be sent and no file connection opened. The per-recipient look-ups at login should also stay fast on large tables.

Right now `FinishLogin` calls `StartSearchOfflineInfo` and then `StartSearchOfflineFiles`. The files search posts a delayed job with `PostJobAfter(offlineDeliveryDelay, ...)`, and that job queues `DeliverFiles` on the offline-files lane. This way the pause holds no lock and no pool thread blocks. The messages search has its own way of handling the delay, and I still need to look at exactly how it waits. Either way there are two timers per login for one logical event, and nothing ties their order or their moment of querying together.

What I want is a single entry point, `StartSearchOffline`, that arms one timer. When the timer fires, it queues the message search and then the file search. Because no thread sits waiting and the queries run only when the delay ends, rows inserted during the delay are found by that one search. I also keep `SearchOfflineInfoNow` and `SearchOfflineFilesNow` as the no-delay halves, each queuing on its own lane immediately. That keeps the lane discipline the files search already has, where the search waits for the lock in its lane and not on a job-pool thread. It also lets the combined function be a thin wrapper.

I could instead keep two entry points and make both use `PostJobAfter`. That would still mean two timers per login and no ordering between messages and files. One timer with ordered posting is simpler and matches the header comment I want to write. `FinishLogin` then shrinks to one call. Every test that called either old function switches to the new one; those tests only care that delivery happens, not which half triggered it.

There are a few edge cases. Names are uppercased with `AsciiUpper` before the file search, while stored rows may carry any case. The message look-up is also meant to ignore case, and the schema test for new files shows `ToUser='BOB'` matching a row stored as 'Bob'. I'll pass the name through unchanged and let each half normalise as it does today. The racing-login test must still give each file once: the second search sees the `DeliveryClaims` entries and skips those files. The not-listening case must keep the row and the file for the next login. With nothing stored for the account, the search must not open a file connection or send any datagram at all, and rows for other recipients must stay.

Alongside this, the login look-ups filter on `ToUser`, so both offline tables get a recipient index, named `OfflineInfo_ToUser` and `OfflineFiles_ToUser`. Older databases gain these indexes at open without losing rows, and reopening must not fail or create duplicates. A restore from an older file or from a backup should end up with both indexes. Because the index takes the column's own collation, the query plan should use it whatever that collation is. `TakeOverAddress` and `RecordLogin` also move to `Remove` and `Add` on `OnlineUsers` rather than editing its entries directly.

The tests pin two things. First, with a 1500 ms delay, I start the search for bob, then store a message and a four-byte file during the delay. The single search must deliver the message byte for byte, deliver the file with header ("LI", "Li Nick", "BOB", "late.txt", "1", "4") and body "START\r\nlate", empty both tables, and send nothing more within a further 300 ms. Second, with only carol's items stored, a search for bob receives nothing within 800 ms, opens no file connections (`MaxConcurrent()` is 0), and leaves one row in each table.